When saving over an existing file through the save dialog, the user is asked twice whether to overwrite it: once by the file dialog and again by the program afterwards. The question should come up only once, asked by the program itself.

TOpenDialog::Execute builds a non-native QFileDialog and, when save is true, sets AcceptSave mode with AnyFile. In that mode QFileDialog asks its own overwrite confirmation by default whenever the chosen file exists. The callers, which follow the classic dialog pattern, probably ask their own overwrite question once Execute returns, so the user has to answer twice. I am keeping the program's question rather than the dialog's because the program's check lives in its calling code, whose behaviour and wording I don't want to disturb, and dropping it would mean touching every caller. I'll turn on QFileDialog::DontConfirmOverwrite for the dialog.

The option only matters in AcceptSave mode, so the open path is unchanged. I should still check that every save caller really does its own overwrite check, because any caller that relied on the dialog's prompt would now overwrite silently. A test should choose an existing file in save mode and confirm that exactly one prompt appears.